The names of settings sections and keys in the ini file are spelled out as separate literals in several places: the settings table, the section constants callers use, the big-digits accessory, and the print code that names an offset key in its refusal message. A typo in any one of them silently reads or writes the wrong entry. The big-digits font (name, size, colour) is also missing from the settings table, so it has no defaults there. Every section and key name should have one spelling, and callers should be able to read or write a single key by its table entry.

Right now the settings table in this file writes most section names inline: "SAISIE LIEU", "CHOIX BANQUE", "PATH", "SIGNATURE" and "Form1" are literals on each row. Only kShow and kPrint are shared, and those are local literals too. The header has its own SettingSections QStrings made with QStringLiteral from separate literals. So "CHOIX BANQUE" exists in two places that nothing ties together. The big-digits code adds its own "SHOW", "BigDigits", "Left", "Top" and the BigChiffres_* key names. The print placement code keeps bare key names like "LaserY" and "A4BasX" for its message.

I want the char16_t literals defined once, in a SectionNames namespace in the header. The table points at them, and SettingSections builds its QStrings from them with QString::fromUtf16. The table needs constexpr pointers and callers want QStrings, so I keep both layers and make one derive from the other. The alternative would be turning the table's section field into QString, but that would break the constexpr kTable and the tableInKeyOrder check. BigDigits is not a table section, so it stays a plain QStringLiteral, but it moves into SettingSections next to the others. Left and Top go into a small PositionKeys namespace.

For key names, the source of truth should be the table itself. I'm adding AppSettings::sectionName(Key) and keyName(Key), which read the definition. Then BigDigits gets kName, kSize, kColor and kStyle from keyName. The print code can carry a Key in AxisOffset instead of a string and call keyName when it formats the message. For that, BigChiffres_Name, BigChiffres_Size and BigChiffres_Color need table rows. I append them to the end of the enum before Count and at the end of kTable so the key order still holds. They go under kShow, flagged WrittenAtOnce, with defaults "Courier New", 72 and 8388608. Because they sit in the table, readAll probably picks them up at start like every other row; I should check that this is harmless for keys their own commands manage.

BigDigits reads and writes straight in a SettingsStore, not through the AppSettings values. So I'm adding static helpers keyed by Key: isStored, storedBoolean, storedInteger and storeBoolean. storedBoolean falls back to the table default. storedInteger takes an explicit fallback because of an edge case in BigDigits: a stored font without its colour key takes kColorWhenMissing, 12615680. That is not the table default of 8388608, and I must not quietly replace it.

Since both integer() and storedBoolean need "the table default as an int", I'm pulling that into a defaultInteger helper in the anonymous namespace. It parses defaultText(key), so integer() just returns it when the stored text does not parse.

Tests should pin the following:
- Every SettingSections string still equals its old literal, so "SHOW" and "CHOIX BANQUE" are unchanged.
- keyName returns exactly the old BigChiffres_* names.
- The new rows report their defaults through integer() and text().
- storedBoolean on an absent key gives the table default.
- storedInteger on an absent key gives the caller's fallback.
- isStored tells present from absent.
- The offset refusal message still names LaserY, A4BasX, VerticalX and the others as before.